The batch conversion window needs three fixes. When I press Enter on a row, the message box does not say which file it is about. A file that was refused or failed gets the same plain information box as one that converted, so problems don't stand out. When I make the window wider, the list gets wider but the result column stays the same width, so long results are still cut off. I want each row's message to start with the file's full name, a warning icon on any row that wasn't converted, and the result column to take up the extra width.

The window test currently lists four kinds of row: converted, not a data file, old 1.00, and already current. None of them fails during conversion, so the failed count is always 0 and nothing exercises a failure. After converting, the test presses Enter once on whatever row happens to be selected and checks only that three message boxes have appeared and what the second one's first line says. Its replacement show function takes the box type but ignores it, so nothing checks the icon or the start of the row message.

The user problem is about telling rows apart. A row's message is shown without saying which file it belongs to. Failures look like successes because they use the same icon. Separately, widening the window gives the list more room, but the result column, which holds the longest text, does not grow.

In the test, I record the icon as a one-character prefix on each captured text: "!" when the type masked with MB_ICONMASK is MB_ICONWARNING, and "i" otherwise. One string per box keeps the existing index checks simple. I am adding f.zel, a 1.01 sample built with failingAnchor set to 1, which should list as 1.01 and end with "失敗：". That makes the counts line report 失敗 1 件. The up-front confirmation should now count three files to write (a.zel, f.zel and b\C.ZEL), so its first line becomes "i3 個のファイル…". The CLI side is moving to count only the files to convert in its confirmation too, and the window should agree with it.

For Enter, I stop depending on the default selection. I select and focus rows 0, 1 and 2 one at a time with ListView_SetItemState and press Enter on each. The rows follow the order of the table, going by the per-row cell check earlier in the test, so row 0 should be a.zel, row 1 the refused e.zel, and row 2 the failed f.zel. The checks are that the first message is "i" followed by a.zel's full name up to the line break, and that the other two messages start with "!". That pins down both the file name at the front and the warning for anything not converted. The total number of boxes goes from three to five.

For the column width, I read the window rectangle, record column 2's width, and widen the window by 100 pixels with SetWindowPos. I then expect the column to be exactly 100 wider. That exact match depends on TableWindow::layout adding extraWidth unscaled on top of the scaled base width. It should do so only for a list anchored both left and right, and only when the list sits directly on the window (empty parent), since a nested list's extra width would be wrong. A list anchored on one side keeps its column width. Rebuilding the width from the declared base on each layout, rather than adding to the current width, keeps repeated resizes from piling up extra width. The test should pass at any DPI because the base width cancels out.

Finally, the saved report gains a row for f.zel, so its newline count goes from 5 to 6: one header line and five files. The window's row message code also needs updating so that it puts the full name first and picks the warning icon for refused and failed rows. That is the production change this test is meant to drive.